The uploader controller's internal state, meaning account name, password, privacy, size, album name, progress and its lock, and the panel outlets, is public today only because tests poke at it directly. Any plugin code can read or change these fields, and the service-client helper has to live as a free function because it needs them too. The fields should be private to the controller. Tests should still be able to set up accounts, read progress and inspect outlets through one clearly marked test-only way in, so that the test suite keeps its current coverage.

At the moment the controller header lists the fields, mExportMgr, mSettingsBox, the account fields, mSize, mAlbumName, mProgress, mProgressLock, mCancelExport and the outlets such as albumToolMenu, createAlbumCheckbox and tavloAlbumName, above the `private:` line. That leaves all of them public. The export-run test writes mAccountName, mAccountPwd and mPrivacy in SetUp. It sets mSize and mAlbumName in individual tests, and it locks mProgressLock to read mProgress. The album chooser test reads the menu outlets. In the service source, an anonymous-namespace ClientFor builds a TavloServiceClient from the public fields.

I want the fields to become private. Moving `private:` up so that it sits before the field block does that. Once it does, ClientFor can no longer reach them, so I turn it into a private const member, client(), that builds the TavloAccount from mAccountName, mAccountPwd and mPrivacy. Every sync wrapper then calls client() and works as it did before. uploadPhotoToTavloSync still passes mAlbumName as it does now.

For test access I considered making each test fixture a friend. That would tie the production header to gtest class names, and every new fixture would need a header edit. A getter for each field would widen the public API, which is what I am trying to shrink. So I use a single friend, TavloUploaderControllerPeer, declared in the header and defined in tests/plugin/pluginTestSupport.h. It wraps a controller reference and hands back references to the members. Tests then write TavloUploaderControllerPeer(*controller_).mAlbumName and so on. Building the peer as a temporary on each access is cheap, since it only holds a reference.

Some edge cases need care. The progress lock is taken through the peer, so the peer has to return the real mutex by reference, not a copy. A copy would not compile in any case, because std::mutex cannot be copied. mAlbumName is a smart pointer that tests call reset() on and compare with nullptr, so the peer has to expose it as an lvalue reference. The canceller thread in CancelDuringAlbumCreationEndsBeforeTheFirstPhoto captures `this` and builds a peer inside the thread. That is fine because the peer reads through the same controller. albumHit is still called directly, so it probably stays public. I should check that nothing in the plugin outside the controller's own members still touches these fields. The ExportSession helper hands out a controller() accessor, and I drop it because it only existed to reach these fields. Any callers of it still need a look.

Beyond the export-run test, the album chooser test has to switch over to the peer. Any other test or helper that reaches the fields directly will stop compiling, and that failure points out exactly where the remaining updates are needed. Each of those test files includes pluginTestSupport.h.

For tests, the existing suites are the check. Account setup through the peer has to still drive successful uploads. Stopped() has to still observe shouldStop together with a null message. A refused album has to leave mAlbumName null. The chooser menu has to show the same items, and choosing an entry has to fill the album field while leaving the checkbox state unchanged. Beyond those, compiling is the main thing to confirm: the fields are no longer reachable from outside the controller and its peer, and the plugin builds with client() in place of ClientFor.